When a block is read right after this process writes its file, the index record is racily clean. The recorded bytes are then never trusted, so the whole file is read again or re-indexed. Such records should be trusted when it is justified, so that reads after our own edits stay cheap.

Today read_recorded_bytes refuses any record whose state is racily_clean. That is, the record was taken too soon after the file's last change for its inode, size and mtime to prove the bytes unchanged. Every edit we make leaves exactly such a record, so the next read_block falls back to reading the file. Two cases can still vouch for the record. First, the watcher is running, its write tracker holds our last own write of the path, no other change has been seen since, and that write's inode, size, mtime_ns and sha256 equal the record. Second, the racy window has passed: the file's figures still match the record and are no longer racy, and a fresh hash of the bytes equals the recorded one. The record can then be refreshed in the indexer so later reads trust it by its figures alone.

I declare two helpers here next to _record_file_state, _own_write_vouches and _renew_racy_record, and pass a trust_racy flag into read_recorded_bytes. Renewal takes the stat before hashing, so a change during the read shows up as different figures. Failures in renewal are logged and count as no. _written_state should reuse a SHA-256 that the write outcome already carries. Tests need to pin down three things. Our own write must not make the next write wait. A change by someone else right after our write, even one keeping size and time, must still be seen. A change racing our write must be seen too.